The spectrum dialog only shows the live plot and a plain cursor readout. Users want to analyse what they see: mark a distortion window, hold traces, show harmonic markers and zoom. These should also appear in the context menu, the cursor readout and the CSV export, so analysis needs no outside tool.

Today CSpectrumDlg paints through PaintPlot with only the state, the area and a settings-refresh callback. Mouse moves go straight to the free ReadCursor with area_ and state_.sampleRate. The context menu offers the about entry, CSV, PNG and copy. WriteSpectrumCsv writes only the measured spectrum. There is nowhere to keep analysis state such as holds or a zoom range. I don't want to add more members to an already crowded dialog, so I'm putting that state in one owned object, CPlotAnalyser. It is built in the constructor from the dialog, state_, area_ and profile_. The header only needs a forward declaration and a pointer member. An Analyser() accessor gives tests and exports a way in.

The analyser has to sit at every point that currently works on the plot directly. It supplies layers to PaintPlot, is told after each RunCycle inside the busy guard, handles cursor reading so that zoom changes the mapping, adds its own menu entries, and provides extra CSV columns. I build it after CreateControls and ConnectHandlers but before the first resize, because a paint could come early and dereference analyser_. Tests should check that holds update only on OnSpectrumUpdated. They should check that the cursor reading under zoom maps to the right frequency, and that CSV output with no analysis active still matches the old format. That last point still needs a look at the CsvColumns default.